When a dying pet lays its egg, the egg picture is located by its own private lookup instead of by the same route every other character picture takes. That duplicated rule for checking the plug-in folder before the program folder can drift away from the shared one. The laid egg should resolve through the same loading path as all other character pictures, so plug-ins behave consistently.

Today `animateDying`, on the few frames where the egg is laid, calls `eggPicture()`. That helper builds "\Chars\00\0.gif" and looks under "\plugins\" plus `pet.Plugins` if a plug-in is set, then falls back to the program folder. If neither file exists it returns null, and `TempImage` keeps whatever picture it had. `DoLoadPicture` already takes a plug-in name, a target element, a folder and a file name, so I can call it with `p.Plugins`, `e.TempImage`, "\Chars\00\" and "0.gif" and drop `eggPicture` from the class declaration. One rule for finding pictures is easier to keep right than two. I keep the call inside the same frame branch so the disk is still touched only there, and I reword the comment to say "the egg character's first picture".

The edge case I need to check is the missing-file path. The old code left `TempImage` alone when no file was found, so I need to confirm that `DoLoadPicture` fails just as quietly and does not raise an error or clear the picture. A test should pin three things. With a plug-in that ships "Chars\00\0.gif", the laid egg uses the plug-in's picture. Without one, it uses the program's. The picture is loaded only on the laying frames.